The application-icon generator keeps its aircraft silhouette private to its own drawing code. Other generated artwork, such as the widget pictures, needs the same plane. Copying the shape would let the two drift apart. The wanted outcome is one aircraft shape shared by the icon and the other artwork, with the icon rendering exactly as it does now.

Right now the icon file defines `aircraft(double s)` in an anonymous namespace. It builds the plane in a 0..1 box scaled by `s`, nose up. The fuselage is a rounded rect united with a nose triangle, and the wings and tail are polygons, all united together. `drawIcon` then rotates it by pi/4 with `transformed`, and for sizes of 32 and up it adds an offset shadow. Because the helper is file-local, nothing else can reach it. The raster library is also growing things the widget artwork needs, like `offset`, `roundedOutline`, extra gradients and `Raster::draw`. So the plane silhouette should move into the widgets code as `aircraftShape`, and the icon should include "resources/gen/Widgets.h" and call that.

I'd rather relocate the function than duplicate it or pass it in as a parameter. One definition keeps both pictures identical. The signature stays the same, taking a scale and returning a `Shape`, so the rotation, the 0.86 versus 1.0 scale and the shadow logic here don't change at all. I still need to check that the Widgets header actually declares `aircraftShape` with the same geometry and that the build links it into the icon tool. A good test would render the icon at 16, 32 and larger sizes and compare pixels against the current output, which should not change.